The MRAID end-to-end tests leave two real-world ad behaviours unchecked. The first is a creative that calls MRAID straight away and only adds its own `mraid.js` script tag later, after the page's load event. Such a tag must still get our injected script, and no request for `mraid.js` should ever reach the ad's server. The second is a banner whose ad unloads itself while the banner refreshes on a timer. The next ad has to arrive through that refresh, not only through the application loading again. Both cases should be covered so they cannot regress quietly.

The one-script creative fixture, `runCreative`, serves a checks script that ends with a given `start` snippet. It shows the ad in a banner, waits for "DONE", and then expects the standard checks: MRAID_ENV first, mraid first, version 3.0, ready and viewable. It never checks anything that happens after DONE. It also never looks at what the ad server received, so a `mraid.js` that slipped through to the network would go unnoticed.

I want a creative that runs at once and then, 300 ms after load, appends a script tag with src `mraid.js`. On that tag's load it checks that `MRAID_ENV` is an object and that `document.readyState` is "complete". That check prints after DONE, so `runCreative` needs an optional list of later check names, defaulting to empty. For each one it waits until "CHECK <name>" is printed, with a 10-second bound. Adding this as a parameter is better than writing a separate fixture, because the existing tests keep calling `runCreative(start)` unchanged. I also assert, for every creative, that no request path in `server.requests()` ends with "/mraid.js". That pins down "every mraid.js the ad asked for was ours" across all the one-script cases, not only the late one. Script tags appended after load have to run and fire load or error events in the web view. The resource test for scripts added while or after the page loads is probably what backs that.

The unload/close test currently loops over the strings "unload" and "close". After the tap it sets the "Next" ad response and calls `banner->loadRequest`. That only proves the banner gives up its place when the app asks again. A refreshing banner is the other common path, so I turn the loop into cases with a `byRefresh` flag: unload by load, close by load, and unload by refresh. For the refresh case the ad response carries an `X-Vira-Refresh-Rate` header of "2", and the test does not call `loadRequest`. The 30-second wait for "Next" then has to be satisfied by the refresh alone.

Order matters here. With a refresh timer running, the next fetch may happen any time after the ad is shown. So I move `setAdResponse` for "Next" to just after the ad reports ready and before the tap. In the load cases that is harmless, since nothing fetches until `loadRequest`. In the refresh case it also means a refresh that fires before the tap would replace "Leaving" early. The wait for `!shows("Leaving")` would then pass for the wrong reason, and the `mraid.getState()` check on the old page would still expect "hidden". I accept that risk with a 2-second rate. The ready wait is short, and whether refresh is held off until the ad is viewable or interacted with still needs a look in the refresh code.

A structured binding over an initializer list of a small `Case` struct keeps the loop readable. The SCOPED_TRACE names both the call and "refresh" or "load", so failures say which case broke.

The tests should pin down several things. The late tag loads our script after the document is complete. No request for `mraid.js` ever reaches the server. The existing MRAID checks still hold. After unload, the state is "hidden" and the banner view drops the old ad. The next ad then appears through the refresh alone, with no explicit load request.